When a mail server accepts the TCP connection and then hangs up during the TLS handshake, the connection attempt does not fail at once. It waits until the connect timer runs out. A hang-up like that should count as "cannot connect" right away, and the server should not look slow.

In TlsConnection::start the loop waits for Wakeup until either m_ready is set or pendingFailure() returns something. A peer that closes the socket mid-handshake leaves no failure recorded, so neither condition becomes true, and the coroutine stays parked until the connectLimit timer fires. The coroutine does have m_ended, which probably is set on the close. I add it to the loop condition so the close wakes the loop and ends it. After the loop, pendingFailure() may still be empty. Returning that nullopt would read as success, so I fall back to a TlsFailure of Kind::connect with a "closed during the TLS handshake" message.

I keep the timer stop and the abort as they are. A test should pin this down: a listener that deletes each pending connection at once, driven with a VirtualClock that never advances, must finish the IMAP connect and map it to connexionImpossible, not delaiDepasse. I also want to check that each error case has its own localized text naming the server.